The in-memory file system lists a directory in plain byte order, so "B.ZIP" comes before "a.zip". The real file system ignores case, with ties broken by the raw bytes. Searches therefore meet names in a different order depending on which file system backs them. Both should list in the same case-ignoring order, so results and tests agree.

Today ListDirectory on the real file system sorts its entries by an upper-cased copy of each name, breaking ties by the raw name. It builds a vector of key/index pairs, sorts them, and then moves the entries into a new vector. MemoryFileSystem::List instead runs std::sort with a plain `a.name < b.name` comparison, which puts every uppercase name ahead of lowercase ones. Because the two orders diverge, a FindFiles test over the memory file system expects "B.ZIP" before "a.zip". I want one definition of the order, so I'm moving the real file system's logic into a shared SortAsListed in the search support code and calling it from both places. Tuning the memory file system's comparator in place would copy the rule and let the two drift apart again.

The tie-break by raw bytes matters: names that differ only in case, like "x" and "X", still need a fixed order on every run. Upper-casing goes through UpperChar, so the meaning of case folding stays whatever that function already does. The FindFiles expectations have to flip to put "a.zip" before "B.ZIP", including the "?.ZIP" case. A test should also pin the tie order for names that differ only in case.